When the simulated media player seeks, its jump answer arrives before the new time base, so whoever handles the answer still sees the old position. At end of clip, the end-of-stream indication comes before the paused state. Answers should arrive only once the position has settled, so the demo and tests observe consistent positions.

Today `Seek` clamps the target into the clip, resets `m_baseMs` and `m_startedAt`, and clears `m_ended`. It then sends `SIG_ID_MPLAYER_JUMP_ABS_RESP` and only after that calls `SendTimeBase()`. A plugin that reacts to the jump response, for example by reporting that the seek completed and reading the current time, probably still holds the previous time base. `Tick` has the same kind of ordering problem. When the position reaches `end`, it stops the clock and sets `m_ended`, but it sends `SIG_ID_MPLAYER_EOS_IND` before `SIG_ID_MPLAYER_STATE_CHANGED_IND` with `MEDIAPLAYER_STATE_PAUSED`. So the end arrives while the plugin still thinks it is playing.

I could make the plugin tolerate either order, but the simulator stands in for the real player. The simpler fix is to emit in the order a consistent observer needs: time base, then jump response; paused, then end of stream. I'll add a comment at each spot and update the header comment for `seekTo` and `end` to match. A test should pin both orders. After a seek, the jump response must find the clamped target, including when the target lies beyond the clip. At the end, the paused state must come before the end-of-stream indication, and the position must stay at the duration.